The recorder benchmark reports rows per second, commit lag and memory, but gives no reference point. There is no way to tell whether a given rate is good or what the recorder costs on top of plain inserts into Firebird on the same machine. It also can only send at a fixed rate, so it never shows the recorder's ceiling. I want each run to also measure how fast a plain loop of prepared inserts, committed in the same batch size, writes into a copy of the same database, and to report the ratio. I also want a mode that floods the recorder with a fixed burst of lines as fast as it reads them and times how long it takes to store them all. Any lines the recorder drops should be reported.

Today the source's tick() computes how many lines are due from the configured rate and the elapsed clock, and sends them in chunks. The poller counts new rows per port and stops once the measured window of o.seconds has passed. The report prints lines sent per second, rows written per second, lag percentiles and RSS, and for the synthetic mix it adds a "kept up" verdict. None of this says what the database itself could sustain, so a figure like 5000 rows/s has nothing to compare against.

For the baseline I will add a bare insert loop that runs before the recorder starts. It uses its own connection through FirebirdDatabase::open on a fresh copy of ZARN_BENCH_ELE_FDB, so it starts from the same empty state and does not touch the recorder's database. It should imitate what the recorder does: begin a transaction, prepare the RECORDINGLIST insert, bind values taken from the same SyntheticLines, and commit every commitCount rows. I am guessing at the recorder's exact statement and column values from the schema, so it is worth checking that the recorder really inserts those columns. REC_TS uses start.addMSecs(rows) to keep timestamps distinct. After each batch the query is finished and released before commit, because an open prepared statement on the Qt side can get in the way of committing. On any error I print lastError and break. The rate is rows over elapsed time, and -1 means it failed. It runs first so that both measurements see roughly the same machine load, and --bare-seconds 0 skips it.

Burst mode is --rate 0, and it only applies to the in-process source, not the real server. tick() then tops m_sent up to at most m_sent + 5000 each time, capped at o.burst. It holds back whenever the socket already has more than 256 KiB waiting, so that memory goes to the recorder's backlog and not to the sender's buffer. The burst has to fit within the recorder's queue limit, or lines are dropped and the run never finishes. The option help should say this. I still need to confirm what that limit actually is.

Burst mode also breaks the poller's incremental count. Many lines share one millisecond timestamp, so rows stamped at the last timestamp already seen can commit later and be missed. When in burst mode and new rows appear, I replace the running total with a full COUNT(*) for the port. Once the total reaches o.burst, I reset measureStart, rowsAtStart and sentAtStart to zero, make sure there is a sample at time 0, append the final sample and quit. The window then runs from the first line sent to the last row committed, and written becomes burst over duration. The "kept up" check makes no sense without a target rate, so it is limited to rate > 0. The campus line prints "as fast as read" instead of a rate.

Drops need to be visible. After the recorder terminates, I read ZarnRecorder.log from the work folder and keep lines containing "dropped", then report the last one, or "none". That depends on the recorder's log wording, which I should check. When the bare rate is positive, I print recorder / bare as a percentage along with both rates.

To test this, a short run with the defaults should print a positive bare rate and a ratio line. A --rate 0 run with a small --burst should end on its own, report exactly burst rows and "dropped: none", and omit "kept up". A --bare-seconds 0 run should print no bare rate and no ratio line.